The canvas can draw a focus frame, a 3D frame and list images, but it cannot draw a control's border. Owner-drawn code therefore has no way to give a control the same border that the shared control drawing code paints, and there is no way to show that border in its error state. The canvas should offer this, and the test recording canvas should log it so tests can check the call.

The Surface interface already has virtual drawing calls such as Draw3DFrame and DrawListImage. TCanvasOri implements them with frigano's painter helpers, and TmyCanvas stubs them out. I am adding a virtual DrawControlBorder(Rect, Error) in the same way. TCanvasOri turns antialiasing off, as Draw3DFrame does, and calls frigano::DrawControlBorder with the not-focused, zero-offset defaults plus Error. TmyCanvas gets an empty body. I keep it to a single bool instead of exposing the helper's full parameter list, because callers on the canvas only need the border and its error look.

This file holds the recording test canvas, so it needs an override too. The override appends "ControlBorder(l,t,r,b)" to calls and adds " error" only when Error is true, then forwards to Surface::DrawControlBorder like the other overrides do. The comment that lists the recorded call formats needs the new entry as well. A test should check both forms of the recorded string, with the edges in the same order the other entries use.